A second Ctrl-C does not always end a run at once. If it comes within a moment of the first, it is dropped as a duplicate. The first abort also probably waits on the slaves, so a slave that does not answer holds the run open. The run should end at once on any second SIGINT, wherever the program is waiting. Only the same sender's repeat within a moment should count as one signal. Exit 130 should mean the end actually cut something of the run.

The header comment promises that a second SIGINT ends the run only when it comes "a moment or more after the first". Any signal that reaches the program twice within a moment counts as one. That rule exists for `timeout -s INT` or a terminal and a scheduler sending together, but it also swallows a person's fast second Ctrl-C. It swallows a SIGINT from zepclient that lands right after the terminal's as well. The abort of the first signal probably tells the slaves on the waiting path, so a slave that never answers can keep the second SIGINT from acting. I am moving the end-at-once path into ZEPServerMain::EndRunAtOnce so it works wherever the run waits. The telling of slaves moves to a thread of its own. Repeats are deduplicated only when they come from the same sender. Exit 130 is kept for the case where the end cut something; otherwise the run's own code stands.

The server's header comment must say all this, and the client-mode paragraph must drop the "a moment after the first" wording. zepclient's header and usage text change with it: 130 now also covers zepclient ending a server that did not answer. Tests should pin down several cases. A second SIGINT from another sender right after the first still ends the run. A doubled `timeout -s INT` counts once. A silent slave does not delay the second SIGINT. A second SIGINT that finds nothing left to cut leaves the run's own exit code.